The tests for blocks, questions, jumps and database loops have grown heavy. Several tests check two or three behaviours at once. Dialog checks assert a count, then index into the recorded dialogs field by field. Each loop test repeats one row-count assertion per database. When one of these fails, the message says little, and the files are hard to read. I want each test to pin down one behaviour, dialog checks to state the expected titles or texts as a whole list, and the per-database counts to read as one expected value. Nothing the program does should change.

Today `VeroEFalsoConESenzaElse` runs the same IF/ELSE script twice, once with N true and once false. It then checks the no-ELSE skip and, further down, the end marker without a block. `ChiestaUnaVoltaERispostaNo` opens a database, answers No, and checks three dialogs by index (style 36, "ATTENZIONE", then an "Attenzione" box about no open database) plus a long log. After clearing the dialogs it checks the Yes path. Each test carries more than one story, and a failure in the first half hides the second. I want both tests cut to the part their new names promise: `FalsoSenzaElseEFineSenzaBlocco` keeps the false block skipped up to its end marker, and `ChiestaUnaVoltaSola` keeps the case where the block runs and the question is asked only once. Before dropping the ELSE and No-answer halves I still need to check whether another test covers the same ground. If none does, those behaviours should get their own focused tests instead of simply going away.

The dialog checks in `EtichettaMancanteSegueLaTrappola` follow the pattern I want to get rid of: an `ASSERT_EQ` on `a.ui.dialoghi.size()`, then a `HasSubstr` on `dialoghi[0].testo`, and later a `TitoliDialoghi` check paired with a raw index into the text. I would rather write one matcher over all the dialog texts, `ElementsAre(HasSubstr("Etichetta NESSUNA non trovata"))` and `ElementsAre("Stack vuoto, impossibile estrarre elementi.")`. That checks count and content together and prints the whole list when it fails. The fake `Ambiente` already offers `TitoliDialoghi`. It needs a matching `TestiDialoghi` returning the texts in order, which I should add if it is not already there. The same pattern recurs in the assignment, registry, COND and engine tests, so those should switch over together.

For the loop fixture, `Visti(nome)` returns the rows of a `SELECT COUNT(*)`, and the tests call it once per database. I am changing it to take a list of database names and return the counts joined into one string, so `SuTreDatabaseDiUnElenco` becomes a single comparison against "1110" and the nested-loop test against "21". The alternative would be a vector of strings compared with `ElementsAre`. Since every count here is a single digit, a string is shorter and still shows at a glance which database is off.

That choice has limits I should document in the helper's comment. A count of ten or more would run into its neighbour and make the string ambiguous. The helper also takes `[0]` from the query result without checking, so an empty result would be undefined behaviour rather than a clean failure. The counts in these tests are 0, 1 or 2, and COUNT(*) always yields a row when the query succeeds. I will say "one digit each" in the comment so nobody feeds it larger counts. The test that checks `SELECT N ... ORDER BY N` on Arch1 stays with `prova::Righe`, since it compares values, not counts.

In the other files the same tidying applies. The registry test's `note` vector becomes one `ElementsAre(AllOf(...))`. The two "Aggiornamento" dialogs become `TitoliDialoghi` plus `Each(Not(HasSubstr("successo")))`. `DebuggingAnnunciaLaFine` folds into `SwitchEFineRunDopoEnd`, which turns on `Debugging(true)` and expects the text "Esecuzione terminata.". The COND test shrinks to the file test alone. Those files need the matching `using` declarations, and the split namespace block in the registry file can merge into one.

What the tests should pin down after this is unchanged behaviour with sharper assertions: exact dialog texts and titles as whole lists, the no-ELSE skip with its "Fine condizione" line, the question asked once, and the per-database row counts of each loop scenario.